The graph-building code for segmentation carries a helper, hueOf, that computes an RGB colour's hue and that nothing appears to use. It should go, so the file holds only what the segmentation needs and stops providing a stray function that other code could come to depend on.

hueOf takes r, g and b and returns the hue in degrees, 0 when the colour is grey. It picks the branch by which channel is the maximum, then wraps negative results and clamps at 360. The segmentation itself does not rely on hue: buildGraph works on a Lab picture and weights each pixel's edges to its right, below, below-right and above-right neighbours by colour distance. The helper is probably left over from an earlier way of weighting. It sits at file scope, so it may also end up as a visible symbol of the library, and it is probably not on any list of exported symbols.

I could hide it in the anonymous namespace or make it static, but code that is never called is better deleted than kept private. Before deleting it I still need to search the whole project for callers or declarations in headers, since anything outside this file that names it would stop linking. Nothing else in this file has to change.

A test should check two things. The library still builds and links, and any check of its exported symbols still passes. Segmentation output on a reference picture should also stay exactly the same, because no code path that produces it changes.